The timer benchmark can only measure one program, tankfill_a. Programs whose window classes share a name cannot be linked into the same executable, so their timers go unmeasured. Every program's timer should be measured beside the bare-timer reference row, over the same measuring window.

Today the bare-timer helper and the templated helper that hooks the meter in front of a program timer's handler both live in the benchmark's main file, in an anonymous namespace. That file also parses the seconds argument inline with atof. Programs whose forms clash by class name need separate executables, one per program. Each of those needs the same helpers, so I am moving them into the shared tick_meter header and source. The header only takes a reference to rt::Timer, so a forward declaration there is enough. The template becomes a plain function taking a std::function, so it can sit in the source file, which includes forms/timer.h.

I am also sharing the argument parsing. The old parsing accepted zero or a negative value. The new one falls back to 5 seconds unless the parsed value is positive. Main then runs each sibling from the RT_TIMER_BENCHES list with the same seconds and passes their output through. A test should check the fallback for a missing argument, a zero argument and a garbage argument. It should also check that each hooked handler still runs after the meter.